The options dialog builds its moon-height list with one piece of arithmetic (16 up to 80 in steps of 8). It then maps a stored height to a list position, and a position back to a height, with two more hand-written formulas. These three have to agree, and nothing keeps them in step. The list of offered heights and the conversions should come from one shared definition that the rest of the settings code can also use. Behaviour must stay the same, including how out-of-list heights behave.

Right now the dialog fills sizeList with a for loop from 16 to 80 stepping by 8. ShowSettings selects `current.moonHeight / 8 - 2`. ApplyChoices writes back `(currentIndex() + 2) * 8`. The numbers 8 and 2 encode the same list as the loop, but only by coincidence of arithmetic. The settings header is being reworked anyway, with EffectiveMoonHeight moving onto GadgetSettings and an AgeLabelMode for the label. So I want the offered heights declared there next to kMaxMoonHeight, with helpers for index-from-height and height-from-index. A static_assert will check that the array's first and last entries lie one step apart per gap, so the division-based lookup stays valid.

I am keeping the arithmetic form rather than searching the array. The existing edge behaviour depends on it. A height between two entries truncates down to the lower entry. Anything outside 0..8 selects nothing, and the comment "Sizes outside the list select nothing" still holds. With nothing selected, currentIndex is -1, and the inverse gives 8, exactly as before. A test should pin these down: every offered height round-trips to its own index, an in-between height maps to the lower entry, and index -1 gives 8.